The Options dialog writes the dive offset and the single/multi setting straight into the shared application state. Those edits bypass the session layer that other parts of the app go through. The dialog should make its changes through the session, so that options edits are handled the same way as every other state change.

Right now frmOptions holds an AppState reference. The radio-button toggles assign MultiFlag directly, and offsetChanged writes DiveOffset once the value passes validation. Because these writes never go through the session object, anything the session does around mutations is skipped. That probably includes undo grouping and change notification. I'll have the dialog take a session::Session reference instead. In the header it only needs a forward declaration. It still reads initial values through session.state(), but writes go through setMultiFlag and setOffset.

Offset edits arrive keystroke by keystroke, so the close handler calls session.endTyping() before saving. That should let typed changes finish as one unit. Saving still reads DiveOffset and MultiFlag back from session.state(). The callers that construct the dialog need a look, because they must now pass the session. A test should check that toggling the radio buttons and typing an offset end up in the state as the same values as before.